The rectangle detection hides the document's outline: the only thing it hands back is the four corners of the minimum-area rectangle around the largest outer edge contour. Callers that need the actual outline, for example to fit their own shape to it, have no way to get it and would have to repeat the edge and contour work.

Right now detectRect takes the picture through its edge work on buffers kept between ticks. It calls findContours with RETR_EXTERNAL and picks the contour with the largest bounding-box area. Then it runs minAreaRect on that contour and truncates the corners into a QList<QPoint>. The chosen contour never leaves the function. So I am moving everything up to the selection into a separate static function that returns the contour as a std::vector<cv::Point>, empty when there is nothing to return. That covers a null or zero-sized image, no contours, and a cv::Exception, which gets logged with the new function's name. The header then needs <vector>.

After that, detectRect calls the new function, returns its empty corner list when the contour is empty, and keeps its own try block around minAreaRect. This is better than adding an output parameter to detectRect, which already has the optional rect pointer. Its results should not change. Tests should pin that the two functions agree on a drawn rectangle, and that a null picture or a blank one with no edges gives an empty contour.